The command-line mode test keeps its table of cases in a separate helper function, and only one test ever calls that helper. To see what is checked, a reader has to jump from the test to the helper and back. A failure is also reported from inside the helper, not from the test that owns the cases. I want each test to read as one self-contained block: the cases and the checks in one place. Every case and every expected mode and window handle must stay exactly as it is, and a failure must still name the command line involved.

Today `ExpectModes` takes an initializer list of tuples, each holding a command line, a `SaverMode` and a 32-bit handle. For each one it runs `SplitCommandLine` and checks `SelectMode` and `WindowHandleArgument` on the result, streaming the command line into both expectations. The only caller is `CommandLine.LetterIsTheArgumentOrItsSecondCharacter`, whose whole body is one call that passes the case list. The helper adds a level of indirection that generalises nothing. It looks reusable, but nothing reuses it. When an expectation fails, gtest reports a line inside the helper, so the failure output points away from the test whose name describes the behaviour.

The fix is to move the loop into the test body and iterate directly over the braced list of cases. There is one snag. A bare braced list of mixed tuples cannot be deduced in a range-for, so the element type has to be spelled out. I'll declare a local alias for the tuple inside the test and build the initializer list of that type explicitly. The structured binding of command line, mode and handle then stays the same as before.

I considered turning this into a value-parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would give each command line its own test name. But it needs a fixture, a parameter printer or name generator, and it splits the table from the test name that explains the rule. A plain loop with the command line streamed into each `EXPECT_EQ` already identifies the failing case, so the extra machinery buys little. Keeping the helper and merely moving it closer would not fix the indirection either.

The cases must carry over unchanged, comments included, because they pin down behaviour. An empty or missing argument means Configure. Quoted empty arguments and whitespace are skipped. The letter is either the argument itself or its second character, in either case. `/c:1234` is still Configure with handle 0. Preview and Password read the next argument as the handle, accepting decimal, `$` hex and `0x` hex. A malformed mode argument gives None. Handles keep their valid prefix, so `12ab` gives 12 and `99999999999` gives 999999999. A quoted `"12 34"` stays one argument and yields 12. Since only the structure changes, every one of these expectations should pass as before. The real check is that the moved list matches the old one entry for entry.

The same tidy-up belongs in the integer-parsing tests. There `ExpectIntegers` is likewise called by a single test and gets the same treatment: an inlined loop over a typed case list, with the text streamed into each expectation instead of a `SCOPED_TRACE`. Nearby tests get similar consolidation, so the style stays consistent across the suite. This file needs no header change for the move. The tuple and fixed-width types it uses were already needed by the helper's signature, though I'll confirm its includes still cover them.

There is no new behaviour to pin down. The test must keep covering the same command lines with the same expected mode and handle. Each failure message must still carry the offending command line, so a regression in `SplitCommandLine`, `SelectMode` or `WindowHandleArgument` can be traced to a single input.